The test sources are not formatted consistently. Some files use two-space indentation, while others put the brace on its own line. In this file, several statements run past the project's line width, and single-line if/else pairs are packed onto one line. The result is noisy diffs and code that is harder to read. The goal is for this file to follow the same formatting as the rest of the project, with no change in behaviour. Every test should run and check exactly what it does today.

This file has three places that break the layout the rest of the code is moving to. In SetValue, the if/else that either deletes a registry value or sets it with RegSetKeyValueA is packed onto two lines, and the else line is long. In the fixture's TearDown, the call that restores ProgramFilesDir, or deletes it when the saved string is "<missing>", runs past the line limit. In the StopWalk test, the condition on Phase::Gathering or SetupWithoutLicense sits on the same line as the Answer(WaitFor(Seen::DiskPrompt(2)), IDCANCEL) it guards.

The fix is purely mechanical. I put each branch body on its own indented line, and wrap the long argument so it lines up under the first parameter. I am not adding braces or changing the expressions themselves. That way the token stream stays identical, the formatter's output is reproducible, and the review is trivially safe. Other files get the same treatment: the four-space indent, attached braces, and a long PostMessageA call split the same way. Everything should follow one format configuration rather than being fixed by hand.

The points to watch are about keeping meaning. The else must still belong to the if in SetValue. The EXPECT_EQ macro must stay a single statement under the else. The ternary in TearDown must still pick nullptr for "<missing>". Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again over the file should produce no further edits.